Other parts of the redaction code need to reach the parsed document's root node, but the only way to get it is buried inside the top-level check. That logic should be reachable from the redaction module, so that it is written once rather than copied wherever needed.

Today CheckTopLevel dynamic_casts the DataParserIF to PugiXMLParser, selects "/" and accepts the result only when the set holds exactly one node. Then it walks that node's children. Any code in the redaction file that needs the document node would have to repeat that cast, the selection and the size test. So I am moving that into DocumentNode, declared in Redaction.h, next to the other pugixml helpers. It returns a pugi::xml_node that is null when the parser is not the XML one or the selection does not give exactly one node. A null xml_node is falsy, so callers test it directly, and CheckTopLevel keeps its early `return true` for that case. The checker file can then include Redaction.h in place of the parser and node-set headers.

In the same spirit I am pulling the DOCTYPE scan out of TopLevelExtra into DoctypeEnd, and declaring EqualsIgnoringCase, so other code can probably reuse both. DoctypeEnd should keep TopLevelExtra's results. Tests should cover these cases:
- an XML parser yields a node whose children are the top-level items;
- a non-XML parser yields null, so CheckTopLevel still returns true;
- a DOCTYPE whose internal subset quotes '>' or holds a comment ends just past its closing '>';
- an unterminated DOCTYPE runs to the end of the text.